The code that reads profile lists (section names, the keys of a section, the lines of a section) exists twice in this file, and the two copies behave differently. The name-list reader keeps its list in a heap string that it fills with zeros and doubles whenever a list is cut, so a long list touches and holds memory it never needs. The in-memory INI loader already reads into system-allocated memory that is released afterwards. I want one shared reader with the loader's memory behaviour used everywhere, so both paths grow, split and skip empty entries the same way.

Right now ReadNameList builds a std::string of 16384 chars and hands it to ReadWholeList, which calls the profile function and, when the result reaches size - 2, replaces the string with one twice as long filled with NULs. That fill writes every page, so the whole block is committed, and the heap may keep that block after the call. ForEachEntry then walks the first n characters and stops at the first empty entry. The TMemIniFile constructor does the same job separately: a VirtualAlloc'd wchar_t buffer in a unique_ptr with a VirtualFree deleter, a readList lambda that frees and doubles it when the list is cut, and a forEachEntry lambda over a wstring_view that tolerates a missing final NUL but passes empty entries through. Its comment explains why it avoids the heap: untouched pages cost nothing and everything is returned at the end.

Those two copies should become one template over the character type that owns the buffer and its current size. It allocates lazily with VirtualAlloc and MEM_RESERVE | MEM_COMMIT, calls read(buffer, size), returns a basic_string_view of the n characters written when n + 2 < size, and otherwise releases the buffer, doubles the size and tries again. The buffer and size have to survive across calls, because TMemIniFile reuses one buffer for the section names and every section's lines. The old lambdas captured buffer and size from the constructor for exactly that reason, and an object keeps the same behaviour. A free ForEachEntry template over basic_string_view<Char> replaces both splitters. It uses find(Char(0)), falls back to the end of the view on npos, and skips empty entries. I would rather keep using the loader's approach than extend the std::string version, since the whole reason for the loader's design is memory use, and that is what ReadNameList lacks.

Skipping empty entries inside ForEachEntry changes behaviour a little. The section-name callback in the constructor currently tests name.empty(), and that test can go. The callback for section lines will no longer see an empty line. Within n there should not be one anyway, but I still want to check what UnlistedKey and the key split would have done with an empty keyName, to be sure nothing relied on it. For ReadNameList, moving from "stop at the first empty entry" to "skip empty entries" is the same thing within the returned length.

Some names in the constructor have to change. The section's wstring_view can no longer be called list, because that now names the reader object, so it becomes lines, and its reserve and count calls follow. The lambda parameter n for the section names becomes room so it matches the other reader. ReadNameList now gets string_view entries and has to build a std::string for out.Add. The comment on the constructor's size calculation keeps only the part about sizing from the file, because the part about where the memory comes from belongs with the shared class.

A few edge cases need care. With the allocation inside the loop, a failed VirtualAlloc still throws std::bad_alloc, and the old buffer has already been released before the size doubles. DWORD doubling is no safer than before, since the constructor caps the file size it starts from below 0x7FFFFFF0 the same way it does now.

For tests, I want ReadNameList on a file whose section-name list and key list are well over 16384 characters, so that growth is covered and no names are lost or duplicated. I also want TMemIniFile on files that have an unnamed leading section, sections whose lines run past the first buffer size, duplicate section names with different spelling, and a file whose size drives the initial buffer. All of these should give the same sections and answers as before.